`make-demo` can only build one kind of demo iPod: a classic-style device with an iTunesDB under iPod_Control. We also need demo devices for the other models we support, chosen with `make-demo --model classic|touch|shuffle|nano7 DIR`, so their loading paths can be tried without real hardware. Every model should carry the same demo songs (same tags, tone files and folders), so results are easy to compare across models. The classic demo must come out exactly as it does today.

Today the classic demo writer holds everything itself. It has an `Album` table with eight albums and five titles each, with deliberately non-ASCII names. It has `toneWav`, which makes a one-second 16-bit mono tone at 8000 Hz with a short fade. It has `tagsOf`, which builds the tags written into each file, and a local `writeFile` wrapper around `WholeFileWriter`. It also has the loop that creates the five folders. In the main loop it picks the album, computes the `F%02d/ZP%02d.wav` name, writes and tags the file, and then builds the track record. The title, artist, album and genre texts are spelled out a second time there, separately from `tagsOf`, once for episodes and once for songs.

The touch, shuffle and nano7 writers need the same 40 songs. That includes the last two being podcast episodes of "The Zopra Hour" and the same tone files with their tags. Copying this block three more times would multiply the duplication that already exists inside this file. So I'm moving the song catalogue into a shared `DemoSongs` unit. It provides `kCount`, a `song(n)` that returns a `Song` with its tags, folder, file name, episode flag and bit rate, `writeFile(path, n, error)` to write and tag the tone, `writeBytes` for plain bytes such as the database, and `makeFolders` for the folder list. This file keeps only what is specific to the classic iTunesDB: track ids from 1001, the MHOD text layout, the podcast URL extra, the playlists and the artwork.

The track texts now come from one `textsOf(song, location)` that reads the same `Tags` the file is tagged with. The database and the file tags can then no longer drift apart. The only per-kind difference left is the last text: type 14 with the description for an episode, or type 6 "WAV audio file" for a song. The location string is built directly as `:iPod_Control:Music:F0x:ZPnn.wav` from the folder and file name, instead of replacing '/' with ':'.

Some of the fields need care so the output stays the same. The track number used to be 0 for episodes and `n % 5 + 1` otherwise. It now comes from `song.tags.track`, so `DemoSongs` must leave track unset, which is zero, for episodes, as `tagsOf` did. The year comes from the tags, which was 2024 for episodes. The bit rate was `kSampleRate * 16 / 1000`, and `song.bitRate` has to carry that same value. The Jazz/Folk playlist now compares `song.tags.genre` instead of converting the album genre. The openers playlist still uses `n % 5 == 0` here, and I'll keep the episode branch skipping both. Folder creation errors and tagging errors should keep their messages with native separators, which now lives in `DemoSongs`.

Around this, `make-demo` gains the `--model` option and writers for the other layouts. Reading has to follow: `IPodPath::musicFolder` also accepts iTunes_Control\Music, and `DeviceDatabase::find` and `DeviceDatabaseLoad` replace the iTunesDB-only lookup in `CliRoot` and `IPodFinder`. Load notes are passed through to the CLI and to the main window log. `TagSongSource::readTags` and the SQLite variant of `DatabaseText::songText` support databases that give text as columns. Those pieces still need their own look, but this file only has to lean on the shared songs.

A test should pin down that the classic demo stays as it was. It should check that the written iTunesDB matches what the old code produced, or at least that it loads 40 songs with the same titles, artists, track numbers, years, sizes and locations. It should check that episodes have track 0, year 2024 and the podcast text, and that the Jazz/Folk, openers and podcast lists hold the same ids. It should also check that tags read back from a written file match the database text for that song.